The in-memory replay session only knows about the main window and the lookup window (Form2). The program now has a third window, Form3, opened from the main window's menu, along with menu commands for it and for help. The memory session cannot replay presses on Form3's controls or on menu commands. It does not treat Form3 as loaded, so it never checks Form3's labels or status text for nonsense, and it leaves Form3 out when counting how many windows are visible. Replays through the memory toolkit should cover Form3 and the menu commands just as the Qt session does.

Today MemorySession builds Form1 from a single Form2 loader, m_loader. Every window question is hard-coded around Form2. usable() rejects a Form2 control when form2Loaded() is false, and treats every other window as always loaded. Option buttons are always looked up in the "Form1.Frame3" group. A Press on anything that is not a "Form1.Option" goes to pushButton. check() scans Form1's labels plus Form2.Label9, and counts visible windows from Form1 and Form2 only. Form1 now takes a set of window loaders covering Form2 and Form3, and it gains mnuSteam, mnuGuide and mnuAbout commands plus help windows. So the session has to construct Form1 from the loaders that the memory UI now provides (m_loaders.loaders()). It also has to learn about Form3 wherever it currently special-cases Form2.

I want one predicate, loaded(window), that answers "is this window loaded right now". Form1 is always loaded, and Form2 and Form3 defer to form2Loaded() and form3Loaded(). Both usable() and the visible-window count then go through it. The alternative is to add a Form3 clause beside each existing Form2 clause, and that would leave the two checks free to drift apart. With the predicate, any window the session does not recognise also counts as unloaded, which is the cautious default.

Option buttons on Form3 belong to a different group, "Form3.Frame2". That matches how the UI side creates them. A helper, option(control), picks the group from windowOf(control), and both the enabled check and the press go through it. If the group passed here differed from the one the form was built with, I would probably be looking at a different button object. So this must agree exactly with form3Controls. For menu commands, usable() returns true for any "mnu" kind, because a menu command is never disabled and its window's visibility already decided the answer. A Press on a target containing ".mnu" goes to menuCommand(). The match for options loosens from the "Form1.Option" prefix to ".Option" anywhere in the target, so Form3's option buttons are caught as well.

In check(), when Form3 is loaded I add its property labels under the "Form3." prefix from kPropertyLabels. I also check the status text named by kPropertyState, because Form3 shows it as status text rather than as a label. I still need to confirm that those constants exist with the names form3Controls uses (Label7, Label9–11 and Label8 as status). The help windows the menu opens probably need their own handling too. The Qt side closes them like message boxes, and the memory help-window control ought to behave the same way, but that still needs a look.

Tests should pin down the following. A Form3 control counts as unusable before mnuSteam loads Form3 and usable afterwards. Pressing Form3.Option1 or Option2 selects within Frame2 and leaves Form1's options alone. Menu presses reach the menu command. A nonsense caption in a Form3 label or in its state text is reported. Having Form1 and Form3 both visible reports "2 windows visible".